A roll-back can fail halfway through because of folder permissions. When a folder the undo has to leave or enter cannot be written in, or the file system is mounted read-only, the first refused move throws. By then earlier entries may already be undone, and the disk is left partly rolled back. The per-entry decision that runs before any file moves should already find these refusals and stop, using the same "could not be put back (…)" or "could not be removed (…)" message the move itself gives. Users then get a clear stop instead of a half-finished roll-back.

Today `decide` looks at a journal entry and the disk and returns a Step: none, restore, remove or replace. It throws a Stop for content conflicts, such as a changed file, a damaged or missing saved copy, or a directory in the way. It never asks whether the process may actually make the moves. The caller, `undo`, learns that only when `makeDirectory`, `moveNoReplace` or `create_directories` throws a filesystem_error. It then builds the "could not be put back / removed" Stop inline from a local `putsBack` flag. A permission or read-only refusal therefore surfaces mid-move, not in the look.

I plan to split `decide`. The existing look becomes an internal `undoOf`, and `decide` runs it and then checks the moves for any action other than none. The check lists the folders each move writes in. A removal leaves the target's folder and enters new/. A restore leaves backup/ and enters the target's folder. A replace does both, but its removal has already asked about the target's folder, so I skip that second ask. new/ or the target's folder may not exist yet, and the move makes it first. For those cases I ask `FolderAccess::writtenFor` for the nearest existing folder above, and treat an empty answer as nothing to ask. I still need to confirm that `FolderAccess::refusal` covers both no-write permission and read-only mounts, as the header comment promises.

The message has to be identical whether the look or the move refuses. So I move its construction into an exported `notMoved(path, step, error)` that picks the wording from the step. That means `removes()` and `putsBack()` become methods on Step, and `undo` drops its local flag and calls `notMoved` from its catch. That catch stays, because a folder can change after the look, or the system can refuse for its own reasons. The occupied-path restore case in `undoOf` should also go through `notMoved` with file_exists. To do that it must set `action = restore` before throwing, so the wording reads "put back". The header needs `<string>`, `<system_error>` and the journal header for Stop's type.

I am not going to just pre-create folders or try a probe move. Either would change the disk before the roll-back knows every entry can be undone, and that defeats looking first.

Tests should pin down several cases. A read-only target folder on a remove gives the "could not be removed" Stop before anything moves. A read-only backup/ folder on a restore gives "could not be put back". A replace refused on the target's folder reports "put back" wording, since the step puts back. A missing new/ folder is checked through its existing parent. An occupied restore path still reports file_exists, with unchanged message text.